The simulator's per-step path does more work than it needs to, and on long runs that overhead adds up. Each step records its calling mode again, reaches the record of the calling block through an extra address lookup, tests the block's branch answer twice, and reads the host's run flag in two places. Steps should cost less. Everything that can be observed must stay as it is: the crash record still names the block being called and its mode, branch and status answers behave the same, and the host's run, pause, stop and parameter-change signals are honoured after every step.

Today `step()` sets `calling_` and `callingMode_` on every call. `kLastCall` is a compile-time choice, so the select is cheap, but it is still a second store on every step. Both statics have default visibility, so in position-independent code each store probably goes through an address lookup first. After the block returns, the code tests `branch == 0`, reads the status, and then tests `branch != 2` again. In `simulate()` the loop reads `*runFlag` once for the poll check and again before the while condition.

The mode only changes at the edges of the step loop, so I can set it to `callMode::kStep` once, just before the loop, and store it inside `step()` only for the last call, which keeps `if constexpr`. I mark the two statics hidden so each store is a direct store. That is only right if every reader and writer of them is in the same module. `calling()` and `callingMode()` are inline in the header, so I still need to check whether a separately loaded block library includes them. For the branch, one unlikely `branch != 2` test holds both the zero case and the alternative link, and the common path reads the status and returns `next`. I considered a branchless select, but that would make the run wait for the block's answer. In the loop, I read the flag once per step and handle anything other than 1 out of line: 2 polls and rereads, 0 and -1 break.

I also need to check that nothing run between steps leaves `callingMode_` at another value. That includes `afterCall`, `countAnsweredError` and `pollParameterChanges`, because the mode is no longer restored on each step. The flag is now read before the stop test, so `flag` may hold a fresher value when a step stops, and the cycle's use of it should be checked. Tests should cover these cases:
- a branch of 0 stops the run, and other branches go to the alternative link with the correct status;
- the crash record reports kStep during steps and kLastCall on the last call;
- flag values 2, 0 and -1 behave as before.